The match command builds each candidate's output line (name, Ashtakoota, both Manglik match lines, each side's Lagna and Rashi verdicts, groom and porutham) inline in the loop that reads standard input. The planned library mode, which ranks the people of a library against one chosen person, has to emit exactly the same lines. Today that would mean copying the field-setting code, and the two copies would drift apart. The line's shape should be built in one place that both the standard-input loop and the library ranking can use, with unchanged output.

Right now RunMatch, for each candidate, calls MatchPair with the fixed person and the candidate in the order fixedFirst dictates, then sets "Name", "Ashtakoota", "LagnaMatchLine", "ChandraMatchLine", "FirstPerson" and "Partner" on the result and finishes with AddSides. VerdictsJson takes a BirthDetails and a PersonChart and calls manglik::VerdictOf on the Lagna and Rashi charts itself, so producing the verdict JSON is tied to having both the details and the chart in hand at the moment of writing.

The library ranking lives outside this loop and probably wants to compute verdicts, sort or filter candidates, and only then write lines. So I separate computing verdicts from rendering them: a small PersonVerdicts struct holding the name and the two manglik::Verdict values, a VerdictsOf helper that fills it from details plus chart, and VerdictsJson rewritten to render only from the struct. On top of that, AddMatchFields takes the output Json, the candidate's name, the PairMatch and the first and partner verdicts, and writes every field including AddSides. I declare the struct and AddMatchFields in the header so the ranking code can call them. Giving the struct's verdicts a NotManglik default keeps a default-constructed value well defined. Leaving VerdictsJson with its old signature and adding a wrapper beside it would keep the coupling to charts that I want gone.

Order matters in two ways. "Name" must remain the candidate's name, not the first person's, so the name is passed separately rather than taken from either verdict. And the first/partner swap must follow fixedFirst exactly as before: mine is first when the fixed person is first, otherwise theirs. I still compute the fixed person's verdicts inside the loop; hoisting that is possible but not needed for this step. AddMatchFields calls AddSides, which is defined after it in this file, so I rely on the header declaration being visible there.

A test should feed a fixed person and a couple of candidates, with and without --partner, and check that each line's FirstPerson, Partner, Name, match lines, Groom and Porutham are byte-for-byte what they were, especially that the swap under --partner is preserved.